Once a diagram (drop-and-connect) exam has ended, opening its review and picking the diagram item is slow when that item's correct answer has tens of thousands of relationships. Going Next and then Previous back to it is slow as well. A student reviewing their exam should not wait noticeably longer because the answer key is large. We want review selection and navigation back to the item to take about as long as they do for the same exam with a three-relationship answer. We also want the benchmark suite to measure this, so the slowdown cannot come back unnoticed.

The bench builds its diagram exam from `DiagramExamData` with only bit 11 set in the entry settings. The harness begins an attempt, moves between items and shows the answer, but it never ends the attempt. So everything the benchmarks measure today happens during the exam. The path a student takes afterwards has no coverage. That path is ending the attempt, opening the review and choosing the diagram item, where the correct answer gets drawn in full. With 20000 or 50000 relationships, that drawing is probably where the time goes. Until now the diagram painting handed each relationship's two lines to QPainter with a width-2 round-cap pen, and it drew the caption in the same call.

The drawing work itself is being reshaped next to this. Routing a relationship and painting its caption become separate steps, and the lines can be written straight into a 32-bit image by `SetDiagramLinePixels`. This file's part is to make that path measurable. I switch on review, show answers after the exam and a score report by adding bits 3, 6 and 8 to the settings, and I keep a short comment saying what they mean. Without them the review would not open or would not show the answer, so a timing would measure nothing useful.

I end the attempt by triggering `acEnd` and then `acReview`, because that is what the user does. Calling some inner review routine would skip whatever the end of the exam sets up. Ending raises a confirmation box, so `EndAndReview` installs a `TMessageBoxRecorder` that answers IDYES. Without it the run would block. For the grid choice I call the item review's `OnItemReviewSelect` handler with the grid and an index. This is the same call the grid makes when the student picks a row, and it avoids synthesizing clicks on a control whose layout I don't want the bench to depend on. Posted events are drained after each step so the repaint is inside the timing.

The new `BM_ReviewBesideLargeCorrectAnswer` runs a three-relationship exam alongside the large one and brings both into review. It skips with an error if the window is not exposed, because timings for an unexposed window mean nothing. Each iteration times `Review(0)`, then moves to item 1 untimed, then times `ShowItem(0)`. The small exam's runs happen inside paused timing, so the reported time is only the large exam's. Medians go into four counters so the large and small results can be compared directly. It uses the same arguments and three iterations as the item-change benchmark.

`BM_SmallExamAfterLargeOne` should also end and review the large exam before it goes away. Anything the review leaves behind, such as cached pictures or held images, then shows up in the after-measurement. One thing needs a check: the settings change applies to every benchmark that uses `DiagramExamData`. I should confirm that the begin and item-change benchmarks still behave the same with review and the score report enabled, and that ending does not raise a second box the recorder does not answer.

What the benchmark should pin down is that review_ms and previous_ms for 20000 and 50000 relationships stay close to three_review_ms and three_previous_ms. It should also show that the small exam after a large one, now including its review, is no slower than before the large one ran.